Today `capacity` and `tilt-test` refuse to run unless `--vary` names a load height. Someone who only wants the answer for the case as it already stands, at the zc_4 in its dani.dat or given with `--set`, has to copy that value into a one-point `--vary`. I want both commands to run without `--vary`, using the base case's own zc_4. The help text should say so.

At present `capacity_command` rejects an empty axis list together with more than two axes, and `tilt_command` accepts exactly one axis. The usage errors say one `--vary` is required. The fix is to allow zero axes and then build a single-point height axis from the base case's zc_4. To know that value, dani.dat has to be read and the `--set` overrides applied. So `capacity_command` must build the base case before it chooses the heights. That means moving `Folder` and `base_case` above the mass parsing. `tilt_command` already builds the base case early. I'd rather read the height through the existing input-reading and base-values path than invent a default. If dani.dat can't be read, the height falls back to 0, and the study reports the problem when it starts, as it does with `--vary`.

The help strings for the `add_sweep_options` calls in `main_with_args` need a note that without `--vary` the base case's own zc_4 is used. The existing "takes one --vary" error text probably still reads acceptably for the too-many case. A test should check, for both commands, that output with no axis equals output with `--vary zc_4=` set to the same value as `--set`.